The error-list road test swaps the global DataMod by hand and restores it only at its last line, so a failing ASSERT leaves the sample data set in place for later tests. Tests that replace DataMod should restore it even when they stop early.

The input-checks test file already has a small RAII helper, DataModScope, that saves DataMod, installs a given data set and puts the saved one back in its destructor. It is local to that file, though. The error-list road test copies DataMod into a local, assigns SampleDataSet(), and writes the copy back at the end. Its ASSERT_TRUE(CheckInputData()) returns from the test body on failure, which skips that restore and leaks the data set into whatever runs next.

I am moving DataModScope into the shared test helper header, next to FixturePath, and deleting the local copy so there is a single definition. The helper stays non-copyable, since a copy would restore twice. The road test then builds a scope from SampleDataSet() in place of the manual save and restore. Its assertions on DataMod.ErrorLines still run inside the scope, so they see the data set the check worked on. Other tests that swap DataMod by hand probably should use the helper too and need a look.